The as-run log import misbehaves in three ways. Title matching folds case only for ASCII and Latin-1 letters, so a title such as "ŁÓDŹ News" does not match its lowercase form. Entries recorded as a period ("Various x 12") are hidden from the import, so a log title with such an entry gets a second, duplicate entry. New entries also get a length rounded to whole minutes, which the filing check then reads back wrongly.

Matching should use full Unicode case folding. Period entries should be offered, clearly labelled, but take no single airings. Durations should be exact to the second. The user should be able to type a new entry's duration, and the preview should warn about mixed lengths, duplicates and period targets.

Today `TitleKey` lowercases A–Z by hand. It also special-cases the 0xC3 lead byte to fold U+00C0–U+00DE, leaving out the multiplication sign. Anything outside Latin-1, such as Polish Ł or Ź, stays as it is, so two spellings of the same title in different case land on different keys. I'd rather not widen the hand-written table. The cleaner route is to collapse blanks first and then hand the whole string to the project's `FoldCase`. The header comment then says "Unicode case folding" instead of naming the two ranges. The test must keep the existing cases: É/Ñ fold, × stays, and a cut-off 0xC3 byte survives unchanged. It should add a string beyond Latin-1.

`ImportTargets` currently drops period records, meaning entries that keep exactly two airings and a count over a span of days. The intent was that they cannot take single airings. The effect, though, is that the title looks unmatched and the import proposes a new entry, creating a duplicate. I want these entries offered, flagged with `period`, and carrying their stored `frequency` so the label can read "Title (Various x 12)". If the count isn't a number, the label should read plain "Various". The query has to fetch `Frequency` as well.

`MatchTarget` must prefer an entry that takes single airings over a period entry with the same key. If only a period entry matches, the title still routes there. The plan then adds nothing to it and counts those airings of the quarter as not added. I keep `period` and a `note` on each title preview, and `notAdded` on the plan, so the dialog can say why nothing goes in.

`DurationText` rounds to whole minutes with a floor of 1. That turns 89 seconds into "1 minute" and 1710 into "29 minutes". Since the filing check reads the text back with `DurationSeconds`, the rounding silently changes the entry's length. The text has to be exact: "1 minute 29 seconds", "28 minutes 30 seconds", "1 hour 1 minute 1 second", "2 hours 30 seconds". Zero or no length gives "". The test should loop over these values and assert both directions, so the text and the parser cannot drift apart.

The proposed duration for a new entry should stay the log's most common length, or the default when the log gives none. `CommonLength` should break ties toward the shorter length and report how many different lengths it saw. That count becomes `lengths` on the preview, so a title logged at both 30 and 60 seconds can be flagged. Because the proposal can be wrong, the user needs to override it. `TitleChoice` gains a typed `duration`, and `ImportSession` keeps one per title, where "" means use the proposal. `NewEntryDuration` resolves typed, then log, then default, and `SetNewEntryDuration` stores the user's text, with "" going back to the proposal. The typed value should be trimmed before it wins.

A user may also choose a new entry for a title that already has one. That can be deliberate, so I won't block it. I'll mark it `duplicate` on the preview and count `duplicates` on the plan instead. The dialog has to show the new duration field, its hint and the per-title notes. That probably means new labels in the form code and a look at how its preview lists these fields. Tests should pin down that period records are offered and labelled while other stations' entries are not, that `MatchTarget` picks the single-airing entry first, and that nothing is inserted into a period entry.